The program-directory, base-path and URL-opening helpers sit in the calculator's app-specific platform layer. Shared platform code, such as form placement persistence, has to reach into the app layer to use them. These services should live in the generic platform layer so other modules and tests can use them without depending on the calculator app code.

Right now the form placement code includes app/calc_platform.h only to call calcpf::BasePath(), which it needs to find the INI file. The calculator window test also calls calcpf::SetProgramDir and calcpf::SetUrlOpener, and its URL hook takes a QString. These are not calculator concerns; they are process-wide services. I'm moving them into platform/app_services.h as free functions. The URL opener will take a QUrl instead of a string, which fits what a desktop URL handler expects. The modal runner stays in calcpf, because it is about running the calculator's dialogs.

In the test, I'll include the new header and QUrl, and the opener lambda will record Url.toString(). TearDown now resets the program dir to an empty QString as well as clearing the opener. Otherwise a temporary directory path from one test could leak into later tests once the setting is global. Form placement only swaps its include for platform/app_services.h and its calls from calcpf::BasePath() to BasePath(). Any other callers of the calcpf versions still need a look.